The per-crop fields of farm_policy (selection flags, prices, volatilities, shares, guarantees, county yields and the rest) are indexed from zero, while everywhere else a crop is a number from 1 to 7 with names such as crop_corn. Callers and tests keep writing "crop - 1" casts or bare literals like [6] for winter wheat, and it is easy to be one crop off without noticing. I want these fields indexed directly by crop number, so that crop_corn reaches Corn's slot, and the tests written in crop names, with every figure they check left exactly as it is.

Today each per-crop field in farm_policy is a plain zero-based array of seven elements. The whole-farm tests show the strain: tick_only turns a crop number into an index with static_cast<std::size_t>(crop - 1), the r, s and v helpers in WholeFarmTerms do the same, and elsewhere the tests poke liability_share[2] or guarantee_65_per_acre[6] with bare literals. Meanwhile the member functions under test, such as yield_ratio(2), share_ratio(1, 2) and units(crop_corn), already take 1-based crop numbers. So one test body mixes two numbering schemes, and a reader has to know that county_yield_max[1] means Soybeans.

The root of it is the storage type, not the tests. As long as the arrays start at zero, every caller has to translate, and the translation is spread across the policy code, the settings and scenario loaders and every test file. I mean to give the per-crop fields a container indexed by crop number, 1 through 7, and then write the callers in crop names: crop_corn, crop_soybeans, crop_spring_wheat, crop_canola, crop_sunflower, crop_barley and crop_winter_wheat.

One obvious alternative is to keep std::array and wrap the "- 1" in a small helper. That still lets anyone write a raw [0] and get Corn by accident, so the two numberings never really go away. Another is to size the arrays to eight and leave slot 0 unused. That makes fill(), equality and range-for walk over a junk element, and assertions such as "every liability_share is zero" would quietly include it. A type that maps crop numbers onto seven slots avoids both problems.

The container still has to act like the arrays it replaces. The tests call fill(), compare whole fields with == (liability_share against a saved copy), loop over liability_share with range-for, build values from seven brace-initialized numbers, and compare county_yield with a std::array<double, 7>. That last comparison probably needs an overload or an adjusted test. The loops need a way to iterate crop numbers, both all seven and the six whole-farm crops that winter wheat stays out of. Once the loop variable is a crop number, the WholeFarmTerms fixture formulas must shift so their values stay the same: 0.01 * (c + 1) becomes 0.01 * c, and volatility and yldbar use c - 1. The loop in ShareTermsOfIndex264To293NeverInvolveTheSixthCrop becomes crop_corn up to but not including crop_barley, which is still the first five crops.

Beyond this file, the settings and scenario round-trip tests, the default checks and the policy code all index these fields, and they need the same change. The on-disk key names should not change, so older saved files still load. Whether they are built from crop numbers or from old indices needs a look in the save and load code before I touch it.

The tests should pin down that nothing moves numerically. The Illinois worked example must still give 0.0439, the shares 0.6727 and 0.3273, guarantees of 225.68 and 171.6, and a winter-wheat guarantee of 32.5. The zero-divisor cases must still land on the same crops. Winter wheat, now written crop_winter_wheat, must still keep its guarantee while staying out of the combination code 110000. A slot for crop 7 must be reachable, and a slot for crop 0 should probably be rejected in debug builds.